The library can invert erf, but there is no accurate way to get x from erfc(x) = q. Computing 1 − q first throws away the digits of small q, and below 2^-53 it gives exactly 1, so far-tail quantiles are wrong. A complementary inverse that keeps tail precision across [0, 2] is needed.

Today the only inverse offered is inverse_erf(y). Its header comment says it refines on std::erf, or on log(std::erfc) where |y| > 0.5, so the residual keeps its relative accuracy. A caller who has a tail probability q must still form y = 1 − q before calling it. For q around 1e-16 that subtraction keeps only a digit or two. Below 2^-53 it rounds to exactly 1, and every such q gives the same answer. Wrapping inverse_erf cannot fix this, because the digits are already gone before it sees anything. I am adding inverse_erfc(q), which takes q as given and is defined on [0, 2]: it returns +Inf at 0, −Inf at 2, and NaN outside the range. The declaration and its comment go next to inverse_erf in the header.

The tests should use reference values from mpmath at 40 digits, with a relative tolerance of 2e-15. They should cover a moderate q of 0.05, the far tail at 1e-16, 1e-17 and 1e-300, and the upper half at 1.5 and 1.999, which give negative x. They should also check that q = 1 gives exactly 0, that q = 0 gives +infinity, and that the subnormal 5e-324 still returns a finite value.